Drawing a markup with a very large fan of callout leaders that end in closed arrowheads is too slow, and the arrowheads can come out wrong. Every leader is walked on each paint, even when most of them lie far outside the visible area. The filled arrowheads are also thinned out by a coarse grid of position and direction, which can drop heads that should show. Arrowheads should be drawn faithfully, within the drawing tolerance of their true union, and each exact duplicate only once so its edges do not darken. Walking and filling should also cost far less when there are thousands of them.

Today `drawManyLeaders` walks every leader through `forEachLeader`. For each one it adds the tail-to-elbow line and computes the shaft end and direction with `leaderShaft`. It adds the elbow-to-end line unless a closed ending is at least as long as the leader. Then it keeps an ending only if the head's device point is inside `rect` and the pair of cell (`headCell`) and turn bucket (`turnCell`) has not been taken. Kept endings go through `MarkupRenderer::addEnding` into `fills` and `strokes`, and everything is stroked and filled as one path at the end.

That scheme has two costs with a huge fan. Every leader is visited even when the painter's window shows only a corner of the markup. Lines off-screen are cut away later anyway, so the walking itself is the waste. Closed arrowheads also suffer from the bucket deduplication. The first head to reach a cell and angle bucket wins, and the neighbours it hides were real filled triangles, so the union drifts from what should be painted. Keeping them all instead would mean filling thousands of overlapping polygons.

For closed arrowheads I will feed every distinct arrowhead into an `ArrowheadRuns` accumulator. It is built only when `closed && endingSize > 0` and takes the ending and `w->unit`. It joins runs of neighbouring arrowheads into single polygons, and its `path()` goes into `fills` after the walk. Exact repeats are skipped with a set keyed on head and direction. A repeated arrowhead adds nothing to the union, and filling it twice would darken its antialiased edges. Open endings keep the existing cell and turn deduplication, since strokes tolerate that thinning.

For the walk I will ask `LeaderIndex::of(markup)` for an index. When there is one, `forEachNear(toDevice, rect, visit)` visits only the chunks that may reach the window, in their stored order. Order matters because dashed lines and the line index depend on it. When there is none, I fall back to `forEachLeader` and turn each triple into the same record with `LeaderIndex::leaderOf`. Then one `visit` lambda serves both paths. The record carries `length`, `direction` and `sameTail`. With `sameTail` I skip a tail-to-elbow segment the previous leader already drew, which is common in a fan sharing one tail. I will compute the shaft end as `head - endingSize * d` only for closed endings, and skip the leader's shaft and head when `length` is not positive. That test also rejects NaN. The elbow-to-end line is still left out when the arrowhead covers the whole leader.

Other changes follow from this. `ArrowheadRuns.h` and `LeaderIndex.h` need including, and the return-bool callback shape becomes a void lambda. I still need to check that `forEachNear` really preserves stored order, and that `leaderOf` gives `sameTail` false in the fallback, or at least harmless values. Heads outside `rect` must still add their shafts but no arrowhead, as before.

Tests should pin the fill of the runs against the true union of the arrowheads. Each should lie inside the other grown by the tolerance, sampled finely. The cases should cover heads round an elbow at alternating reaches, reversed closed arrows, and a wide arc. They should also cover a wide arc with every head twice, a small circle with every head pointing one way, and strays among the arc's heads. For the wide arc, with and without duplicates, the test should also bound the polygon count well below the number of arrowheads, to show the merging really happens.